The ICS helpers can find a property and hand back its raw text, but they cannot tell what moment a DATE or DATE-TIME value denotes. Each caller that needs a due or start time has to parse strings itself. That ignores a trailing Z and TZID parameters, so times come out shifted. We want one shared way to turn such a property into a local date-time, and to get nothing back when the value is malformed.

Today there is findProperty, and valueOf returns the value string or a null string. Nothing interprets that string as a time. The forms that matter are four. An eight-character DATE becomes local midnight. A DATE-TIME ending in Z is UTC. A DATE-TIME with no Z and no TZID parameter is floating, which I treat as local wall time. With a TZID parameter, the wall time belongs to that zone and has to be converted. I will parse the wall part with QDateTime::fromString using the fixed basic format. I will not use ISO parsing, because ICS has no separators. Anything invalid gives std::nullopt rather than a default QDateTime, so callers cannot mistake garbage for a real moment. UTC and TZID results go through toLocalTime, so every result is comparable in local terms.

The TZID comes out of the raw parameters string through a case-insensitive regex anchored at the start or after a semicolon, which optionally strips quotes. An unknown zone ID returns nothing rather than quietly falling back to local time. I accept that this is strict; guessing would hide wrong data. The header needs QDateTime and a doc comment. Tests should pin down a bare DATE, a UTC value, a quoted and an unquoted TZID, an unknown TZID, a floating time, and malformed lengths and digits.